When the broadcast navigation file contains sets that cannot be placed in time, the summary says nothing about it. There are two kinds: a reference time that is not a time of week, and a clock epoch that is not a GPS time from 1980 to 2077. These sets are left out silently, and the user cannot tell which record was bad. The summary should name the file, the first damaged set by PRN and line number, how many such sets there were, and what is wrong with the first one. The run should still end normally. Also, when the database start lies after its stop, no epoch runs, so there should be no separate warning that the navigation file covers another time.

Today startup echoes the broadcast file name with uwrite, calls bcread, and then always calls navspan. navspan warns when no set lies within BCREACH of the database span. Nothing reports the sets that bcread drops as damaged. The reader probably already counts them in bceph.nbcbad and records the first one's satellite, line and reason in bcbadsv, bcbadln and bcbadwhy, but I need to confirm that in the reader. I will add a small navdamage routine that does nothing when nbcbad is zero. Otherwise it calls wrnfile on ctl.bname and writes "DAMAGED SET LEFT OUT: PRN" for a single set, or "FIRST OF n DAMAGED SETS LEFT OUT: PRN" for several. The PRN is zero-padded to two digits with putintz and followed by "ON LINE" and the line number. A second line follows: "ITS REFERENCE TIME IS NO TIME OF WEEK" for BCBAD_TOE, and the clock-epoch message for any other reason. I am naming only the first set, with a count, so that a badly broken file cannot flood the summary.

rdinp now warns by itself when tstart is after tstop + STOPTOL. In that case the span warning would only repeat the problem under another name, so navspan runs only when tstart <= tstop + STOPTOL. The damage warning still runs in every case, because it describes the file and not the span. The echo lines here move from uwrite to echoline, to match the other echoes of input, which now show unprintable bytes as '?'.

Tests should corrupt a real navigation file and check the exact warning lines after the file line. One case has a single damaged reference time. Another has two damaged clock epochs and checks the "FIRST OF 2" wording and the line of the first. A third uses a file of another day whose damaged set is its satellite's only one, where the span is reported from the other sets. Every case should end normally, with no stars in any date.